The fatal-ending code reaches up into the console layer to give the terminal back, so the low-level failure and I/O-error pieces cannot be used without dragging in the console. I want that dependency gone while a failing program still restores the terminal before reporting.

Today BeginEnding calls EmergencyRestore directly and includes the console's emergency_restore header. The fatal code also pulls text_bytes from the files layer. Meanwhile io_error and attention sit under fatal and console, yet files code uses them too. That creates a tangle in which the bottom of the stack knows about the top. I don't want to move EmergencyRestore down a layer, because it probably needs console state. Instead I let the ending code hold a plain noexcept function pointer that starts out null. SetTerminalRestore installs it, and main registers EmergencyRestore before RunCommandLine. BeginEnding calls the pointer only when it is set. A failure before registration therefore skips the restore, which is fine because nothing has touched the terminal yet.

Alongside this I move io_error, attention and text_bytes into platform/base and fix every include. kBackspace and kBell are about the screen, not about text files, so they move into the console screen header. Callers of those two constants still need a look to confirm they include that header. A test should pin down that ending with no restore set still proceeds, and that a registered restore runs before the report appears.